The program starts, loads settings and then exits at once with 0. No window appears and no event loop runs. It needs a real start-up. Crashes and diagnostics should be recorded from the first moment. The `--print-smoke-pdf` check must run without a GUI. Arguments starting with `ofd://` or `processServerPort=` must be recognised. Normal and link launches should allow one running copy per executable, show the main window and open a document passed as the single argument. Host-launched plug-in runs need their own lighter start-up. Without this the executable is unusable.

Right now `main` initialises the start-up trace and the translation resources. It then builds a plain `QApplication`, installs the Qt translation, loads `RarEvuzurConfig`, applies its theme, creates the shared cursors and sets up screen DPI. After that it returns 0. Nothing constructs a `MainWindow` or calls `exec`, so the process never gets past bootstrap. There is also no crash handler, no diagnostic log, no second-instance guard and no notion of how the program was launched.

I want `main` to be a short dispatcher. First come the crash handler, writing under `.rarevuzur/crashdumps` in the home folder, and the diagnostic log at its default path. Both go before any Qt object exists, so early failures are still captured. Then I build the argument list. The print-smoke flag goes first and hands off to `PrintSmokeMode::Run`, so that path never touches the window or single-instance machinery. Next I detect the launch mode and record it globally. Plug-in mode goes to its own runner, and everything else goes to a single-instance runner.

I move the reusable steps into an `AppStartup` class rather than keeping them in `main`'s anonymous namespace. These steps are codec and font, metatypes, application fonts, config loading with an optional theme, cursors and the thread-pool cap. Both the plug-in path and the normal path need all of them except the application fonts. The pure ones are `ArgumentList`, `HasPrintSmokeFlag`, `DetectLaunchMode` and `GlobalPoolSize`, and those become testable without a running application.

In the single-instance runner, `AA_DontUseNativeDialogs` has to be set before `SingleApplication` is constructed. The `IsRunning` check comes after translation, config and DPI setup, and a second copy returns 0 before building a window. I call `ConfigureRuntime(false)`, so the theme mode from the config is not applied in this path, while plug-in mode passes true. Whether the window applies the theme elsewhere still needs a look. Only `argc == 2` forwards the arguments to `SetStartupArguments`, so with more than one argument no document opens. The calls into `UpdateManager` and the quit hook of `AppFileRecord` stay as comments until those pieces are merged. Plug-in mode calls `InitStartupTrace` again. It also skips the instance check, application fonts, translation and update work, and for now it only logs that the host link is missing.

Tests should pin the pure helpers. `DetectLaunchMode` is case-insensitive, decides by the first matching argument including the program path, and returns `Normal` when nothing matches. `HasPrintSmokeFlag` ignores index 0 and matches regardless of case. `GlobalPoolSize` stays between 2 and 4 and keeps one core free. The separate shell-dialog tests also rely on non-native file dialogs, so setting that attribute early matters beyond `main`.